Launching the app with a movie file, for example from "Open With", a file argument, or opening a file while the app is already running, does nothing with that file today. The user still has to drop it in by hand. The file should open as if it had been dropped on the start screen, and the window should come to the front.

Right now the delegate has only one way to accept a damaged movie from outside: the drop path. `canTakeDroppedFile` checks that we are on the start screen, that nothing is running, that the extension is a movie extension and that the file is readable. After that, `chooseDamagedFile` sets `corruptFilePath_` and `referenceFilePath_`. The help text now advertises `quenda-video-repair [FILE]`, so a path handed over by the desktop needs its own entry point. I want that entry point to reuse the same gate rather than invent a looser one, so a second launch can never bypass a running repair.

First I show, raise and activate the window, so the user sees the app even when the file is refused. Only then do I apply the gate, and I return false when it fails so the caller can react. Whatever forwards arguments and later-launch messages still needs wiring, probably in the startup code.

Tests should cover three cases. A readable movie on an idle start screen is taken. A non-movie file, or any file while a repair is running, returns false and leaves the chosen paths unchanged. The window is raised in every case.